Two test fixtures, QuellanviewTest and PageTest, each spell out the same program-folder setup by hand. Each creates the folder, links the skin directory, copies the drive program next to it and points QUELLAN_DRIVE_PROGRAM at the copy. The setup should live in one place so the fixtures cannot drift apart.

Today QuellanviewTest's setup creates folder(), symlinks QUELLAN_SOURCE_DIR "/skin" into it as "skin", copies QUELLAN_PROGRAM to folders.top() + "/" + kDriveName, and sets QUELLAN_DRIVE_PROGRAM to that copy. PageTest repeats the same four steps word for word. Any change to how the program folder is laid out would have to be made in both places. I'll put these steps into a shared LayOutProgramFolder(folders, kDriveName) helper declared in a small header both tests include. It takes the folder set and the drive name, because those are the two inputs the copied code depends on. I'm not merging the fixtures into a base class, because they diverge right after this step. PageTest goes on to add release.ini and tarvex.ini into folder().

The ordering constraint is that the helper must create the directory before PageTest copies files into it, so the call goes first. The helper has to compute the same path that folder() returns, probably through folders.programFolder(). I still need to check that this path matches. Both tests should pass unchanged afterwards.